Archives can hold the same file name more than once, for example in different folders. Today a patch knows only names: creating one cannot tell the copies apart, and applying one hands the difference for a name to every TOC entry of that name (matched ASCII case-insensitively). Each copy of a repeated name should be patched on its own. When a patch's difference for such a name doesn't say which copy it is for, applying it should be refused with a clear message and the archive left unchanged. The documentation of creating and applying patches should say all this.

Right now the header describes a patch as an archive with one entry of difference data per changed file, named like the file it changes. ApplyPatch walks the archive's TOC in table order and gives each entry the patch entry of its name. So when the archive holds a name several times, each copy would get new data built from its own old data and a difference made against only one of them. Creating a patch has the same gap: in a folder, the modified version is just "the file of the entry's name", so repeated names have no pairing at all.

I want a difference to be able to say which copy it is for, recorded in the patch's own TOC fields and conflict table. A new lgppatch_copies.cpp holds that logic so both creation and application use one definition of a copy's key. A difference with no copy key still goes to the archive's single copy of that name, so patches that touch only unique names probably keep working as before. I am not matching copies by position, because a plain difference says nothing about which copy it was made from. Guessing one would silently damage the others, so refusing is the honest choice.

For applying, the new refusal sits beside the other CheckPatchApplies checks, before anything is written. The message names the archive, the count of copies, and their FOLDER/NAME labels, and ends with "Nothing was changed." The archive's conflict table should be read only when it's needed: when some name repeats or the patch names copies. For creating, copies are paired by folder, else by order (ReadArchiveCopies), and UnpatchableFile names them "FOLDER/NAME" or "NAME (copy K)". The work folder keeps each copy's difference in a numbered dot-subfolder, so two copies never share a file, and it removes those subfolders on every path.

This header only needs its comments brought in line: the overview, the matching rule in ApplyPatch, the refusal and its message, and the pairing rule for creation. A stub test should pin that each copy of a repeated name is patched on its own, for both flag values. It should check that an identical modified archive gives an empty patch, and that one changed copy gives a patch of just that copy. A plain difference for a name the archive repeats should be refused, leaving the target unchanged.